IntervalEnds computes the run-end date key with its own hand-written weighted sum, which duplicates the shared date_key helper. The helper only uses the default factors, though, so it cannot be reused here. The comparison against end_date_key should come from one shared key computation with the caller's factors, so the two cannot drift apart.

Today IntervalEnds multiplies year, month, day, hour and minute by the caller-supplied key_factors, casting each to date_key_t first, and compares the sum with end_date_key. SetEndDate builds end_date_key through date_key(end_date), and that helper always uses kDateKeyFactors. So the two sides of the run_end comparison come from different code and possibly different factors. If a model's date_key_factors ever differ from the defaults, the keys silently disagree. Inlining more copies would only add to the risk.

I'll give both date_key overloads an optional factors argument that defaults to kDateKeyFactors. Existing callers stay unchanged, and IntervalEnds and SetEndDate can pass their own factors. The date_key_t widening has to stay per term so far years don't overflow. A test should check that date_key with explicit factors equals the hand sum, and that run_end flips exactly when the key reaches end_date_key, since the comparison is >=.